The render command's option setup routes its case-insensitive closed-list checks (track point kind, progress format) through a small local helper that only wraps the library's membership validator. The helper adds a layer without adding meaning. The wanted outcome is for each option to state its accepted words and case rule directly where it is declared, with unchanged behaviour.

Right now an anonymous-namespace function, OneOf, takes a vector of words and returns CLI::IsMember(words, CLI::ignore_case). It is used by the option describing what the track's points are ("feature" or "offset") and by the progress format option ("text" or "openjd"). Both options also set default_str. The wrapper's comment says "words of a closed list, whatever their case", but the library call already says that, and a reader has to jump to the helper to learn that matching ignores case. I want to call CLI::IsMember with CLI::ignore_case inline at each check and delete the helper. I am not building a richer shared validator, because the two uses would gain nothing from one.

Behaviour should stay identical. The same word lists and the same case-insensitive matching apply, and the defaults are untouched. One thing needs a look: the braced lists must still bind to an IsMember overload that accepts an initializer list, since the explicit vector parameter no longer converts them. Probably it does. Tests should confirm that mixed-case inputs such as "OpenJD" and "Offset" are still accepted, and that a word outside either list is still rejected.